The test that lists files across time zones switches TZ by hand and restores it only at the very end. Any early exit from the test body leaves later tests in the wrong zone, and the save-and-restore boilerplate is easy to get wrong wherever a test needs a zone. The test should still run in several zones, and TZ should come back to its earlier value on every exit path. The file-system clock test also spells out per-type values beyond what it needs. It should keep only the points that matter: the FUSE case and the real lookups.

Today TimesAreUtcAndTheirDaysLocalAcrossZoneChanges reads TZ with getenv into a saved string. It calls setenv and tzset for each of Europe/Berlin, Australia/Lord_Howe, America/St_Johns and UTC. After the loop it either restores the saved value or unsets TZ, then calls tzset again. That restore runs only if control reaches the end of the body. An ASSERT that fires after the first setenv, or anything else that leaves the test early, would strand the process in whichever zone was last set, and later tests that format local times would then fail for no visible reason. I want an RAII guard, test::ZoneScope, built with the zone inside the loop. Its destructor puts TZ back (unsetting it if it was unset before) and calls tzset, so each iteration restores the zone on its own. I should check that ZoneScope exists in the test helpers with exactly those semantics, or add it there. A guard is the better choice over a fixture's TearDown because the zone changes per iteration, not per test.

In TheTypeTellsWhereItCan the point worth stating is that FUSE gives 0: the type says nothing about the file system behind it, so a probe has to decide. I'll say that in the comment. The separate expectations for overlay, ext4, exFAT and FAT restate the mapping table entry by entry. I'll drop them and keep the FUSE line plus the two real TypeClock calls, tmpfs under /dev/shm giving 1 and a missing directory giving 0. Whether those other mappings are pinned anywhere else still needs a look.

This pruning goes together with trimming overlapping cases in the file-times tests. What must stay pinned is that times are UTC, that days are local in every zone listed, and that FUSE yields 0.